In the combinations window tests, two tests repeat the same steps: they open an error-box answerer, run a command, wait up to a second for a box, and then check the collected texts. These tests are "a marked cell is never saved, exported or checked as zero" and "base moments without the column ticked are refused". The copies make the tests longer and easier to let drift apart. I want one shared way to run a command and get the texts of the error boxes it raised, with no change to what either test checks.

In each of the two loops over named commands I now build an ErrorBoxAnswerer, call c.command(), and poll QTest::qWait(10) up to 100 times until boxes.texts is non-empty. Then I assert on boxes.texts. The two copies are the same apart from the assertions that follow. Other test files are getting the same cleanup at the same time, for example a shared case struct in place of repeated anonymous structs, so this fits.

I plan to add a protected helper to the CombinationsWindowTest fixture. It takes a std::function<void()>, constructs the answerer, runs the command, waits the same way, and returns the QStringList of texts. Returning a copy matters: the answerer is a local that goes away when the helper returns, so the caller must not keep a reference into it. The bound stays 100 waits of 10 ms, and the loop still stops at the first box. Each call builds a new answerer inside the helper, just as each loop iteration does now, so a later command still does not see boxes from an earlier one. I am not making the wait length or the expected count parameters. Both callers want exactly one box and the same timeout, and adding parameters with no user would make the helper harder to read.

Each caller becomes a const QStringList from BoxesOf(c.command). I keep ASSERT_EQ on size 1 ahead of front(), so an empty list still stops the test before front() would be undefined. The message check, the "marque \"Verificar como pilar\"" substring with the text streamed on failure, and the rowCount check stay as they are. No new test is needed. The existing tests should pass unchanged, which shows the helper behaves the same as the inlined code.